Error texts raised by operations and printed by the window dispatchers and script engine are built as loose strings, not through the project's message facility. Errors should be constructible from proper messages, including plain literal text, while existing hand-built string errors keep working during the transition.

Today zk::Error is only a std::runtime_error with a single explicit constructor taking a std::string. Every thrower hands in whatever string it assembled, so error text never goes through Message from platform/message.h, and nothing marks Error as a type whose text belongs to that family. I want Error to also derive from MadeAsMessage and to accept a const Message&, passing text() up to runtime_error so what() still returns the same words. A literal should be usable directly, so I'm adding a templated char-array constructor that wraps the literal in Message and delegates.

I keep the std::string overload rather than removing it, because probably many call sites still build text by hand. Dropping it now would force converting them all at once. Overload resolution matters here: a string literal must match the array template, not convert to std::string. Tests should check that what() equals the message text for each constructor, and that a literal-built Error goes through Message.